The customer grid does not work well with screen readers. The grid shows only the rows that fit on screen over a large record set, so assistive technology is told cell positions counted among those visible rows, not the row's real place in the whole list. Moving through the grid should announce the real current cell, including when the grid first gets keyboard focus.

The grid is a QTableView whose model only ever holds the window of rows on screen. The model's rows start at top() into the record set, and a separate scroll bar moves that window. QTableView's own currentChanged and selectionChanged send accessibility notices with child indexes taken from the model's rows and columns. So a screen reader hears cell positions relative to the screen, and they jump around as the window scrolls. Another piece probably numbers the cells over the whole record set, which I mean to install as DataGridAccessible. Once that exists, the grid has to send its own Focus event with the child index worked out from model_.top() plus the current row and column. I override currentChanged and selectionChanged to call QAbstractItemView's versions, skipping QTableView's notices rather than sending two conflicting ones. The announcement goes out only when QAccessible is active, the grid has focus and the index is valid. On focusIn I queue it, so it follows the notice of the grid's own focus.

The interface also gets currentColumn(), so the accessible side can ask for the column while the current row is scrolled off screen. I factor the display text into a static cellText so the accessible side can read a cell's text the same way a cell shows it: NULL as empty, newlines as spaces. A test should check that moving the cursor past the visible window reports child indexes that keep counting over the whole record set.